The tool has three operations today: make, patch and diff. A user who edits only item description texts in the stats file has to run patch, and patch rewrites the whole executable. I want a fourth operation, TEXTS. It reads the stats file the way patch does, but saves only the texts that changed, and it saves them into the game's description files instead of the executable. Like patch, it must not collide with another run that is saving the game's files.

Right now `isOperation` accepts only "make", "patch" and "diff". `runOperation` takes an `io::FileLock` only when the operation is patch, because that is the operation that saves. It then sends the game to `runMake`, `runPatch` or `runDiff`, and any other word gets the "Invalid option" message. A texts run writes the description files, so it also needs the lock. I won't invent a new lock for those files. The executable's lock can stand for all of the game's files, which means one lock serializes patch and texts against each other. So I'm replacing the `patch` boolean with a broader `saves` flag that is true for patch or texts, and `lockForSaving` runs whenever `saves` is true.

The dispatch order needs care. With `saves` covering two operations, the patch branch has to check the operation name itself. Make and diff keep their checks. A run that reaches the end with `saves` still true must be texts, and that run goes to `runTexts`. Because `isOperation` also has to recognize "texts", the word gets recognized as an operation. The "Use either MAKE or PATCH" text stays as it is; its wording should probably get a look later. `runTexts` and `saveDescriptionFiles` do the real work elsewhere. Both files are written before either is renamed, and read-only files and two names pointing to the same file are refused. Tests should pin down that "texts" in any case is accepted, takes the lock, and fails the same way patch does when the lock is held. They should also check that the description files change while the executable stays untouched.